When a run has to wait for something that is not a lock it can take, such as a data set's pair that another run is still putting in place, nothing bounds that wait the way lock waits are bounded. A run that holds no lock would wait indefinitely, even though the other side may never finish. Such waits should count against the same per-step waiting budget as lock waits, and always give up once the step's limit is reached, whatever the run holds. They should also log who holds the thing after a moment and give a clear reason when they stop.

The `Wait` class in this file paces every lock wait today. Its constructor takes the limit from `held_lock_wait()` and records whether the run already holds some other lock (`holdsOther_`, from `g_held` not being empty). Each call to `round(what, dev, ino, why)` checks the elapsed time. Only when `holdsOther_` is set and the step's total so far (`g_stepWaitedMs` plus this wait) reaches the limit does it return false, with a message about two runs waiting for each other's locks. After `kMoment` it logs `kMsgWaitingForLock` once, naming the holders from `lock_holders(dev, ino)`. A run holding nothing is told it waits "until it is let go". That is right for a lock, which its owner eventually releases. It is wrong for a pair another run is putting in place, which may never appear, so a lock-free run would spin there for ever.

I don't want a second, separate wait loop at the new call site. It would not share `g_stepWaitedMs` with the lock waits. The step could then wait far beyond its limit by splitting time between the two kinds, and the "waiting for" log line would be duplicated. Instead, `Wait` gets a `limited` flag. When it is set, `holdsOther_` is forced true so the budget check always applies. `limited_` picks the wording: the give-up reason says the thing "was still held after this run waited" the limit, and the one-time log line says "at most N more" without the clause about holding another lock. The core `round` becomes a template that takes a callable for the holder text. The lock path passes a lambda calling `lock_holders(dev, ino)`, so that lookup still happens only when the line is actually logged.

`Wait` is private to this file, and I'd like to keep it that way. So the public face is a small `StepWait` class in the header. It has a `std::unique_ptr` to an `Impl` that holds a `Wait{true}`, is non-copyable, and has its destructor defaulted in this file where `Impl` is complete. Both files need `<memory>`. Its `round(what, holder, why)` forwards with a lambda that returns the given holder string. The code that waits for the pair still has to be switched over to construct a `StepWait` and loop on `round`; I need to look at that caller.

Some edge cases matter. The budget is per step, so lock waits earlier in the step shrink what a limited wait gets, and a limited wait probably adds to `g_stepWaitedMs` through the destructor as lock waits do; I should confirm that. The remaining-seconds text is computed once, when the line is logged. The unlimited "until it is let go" text must never appear for a limited wait.

Tests should pin down several things. A `StepWait` with no locks held returns false, with the "was still held" reason, once the step's limit is spent. Time already spent on lock waits in the step counts toward it. The waiting line appears once, after a moment, naming the given holder with "at most ... more". Lock waits keep their old behaviour and messages, both with and without another lock held.